The count of bright bands a pupil meets can come from separate readings of the same run. The finish announcement, the picture's description, the sound's ticks, the kept-runs table and the session's band list each read it their own way, so they may disagree. Each run should be read once. Every place that tells the pupil about bands, by speech, sound or table, should then give the same count.

Right now RenderPatternSound calls ReadBands(run) itself to place a tick at each bright band. runFinishedAnnouncement takes a RunRecord plus its Settings and hands both to summarizePicture, which probably reads the bands again. The session exposes its own bands() next to lastWholeRun(), which returns a bare RunRecord. So each consumer repeats the reading, and nothing ties their answers together. I want to keep a run's record and its band reading together, built once, and pass that pairing to the announcement, the sound, the description and frmQuarnel::runFinished. The settings come along with the record, so the separate Settings argument can go. runStoppedAnnouncement still needs only the record. Calling ReadBands in more places would keep the duplication and the chance of drift.

In the sound test, darkShares assumes dark band i lies between bright i and i+1. That breaks when the bands do not alternate, for example when the weighting splits a band. So it should take the shared reading and pair only the dark bands that fall strictly between two neighbouring bright ones. In the interference test, the announced count should match the description, the ticks, the table's BrightBands column and the size of the reading's bright list. Whether the session still needs bands() needs a look.